The studio reports live-reload problems in two shapes: one message type for the schedule's compiler errors and another for shader errors. The overlay and the studio loop have to handle each separately. Both should share one message kind, so problems from any live source can be listed and described the same way.

Today `LiveSchedule` keeps its problems as a vector of `ScheduleMessage` (file, line, column, text, plus `describe()`). `LiveShaders` keeps a separate `LiveShaderMessage` that has a program name but no column. The studio is being reworked to hold its live sources as a list of `Reloader`s, and that only works if they all hand back the same message type. So I am moving both onto a shared `LiveMessage` declared in the reloader header. It probably has the schedule's four fields plus a trailing string, most likely the program name. I prefer that to keeping two structs and converting between them in the overlay. `compilerErrors`, `ScheduleBuild::messages`, `messages()` and the member vector all switch over.

In this file, the two places that build a lone placeless message need an empty fifth member: the refused tree and the module that fails to load. The logging loop changes its element type. A schedule problem has no program, so `describe()` should still give "FILE:LINE:COLUMN: TEXT", or TEXT alone, with no trailing program suffix. I need to check how the shared `describe()` handles an empty program. The compiler-error test already compares described strings, so it should pin down that the wording is unchanged. A shader message test should cover the program suffix.